The ResponseWriter tests decode a streamed (chunked) response body into its frames with a helper that lives only in that test file. Other tests that need to check streamed answers cannot use it without copying it. The frame-splitting logic should be shared by any test that needs it, and the existing stream test should keep checking one frame per result.

Right now the test file defines a local `Frames` function. It walks the body as a sequence of hex size lines, each ending in CRLF, followed by that many bytes and a closing CRLF. It returns an empty vector when a size line has no CRLF or a frame is not followed by CRLF. `AStreamIsOneFramePerResultInOneAnswer` uses it to compare each frame against `Serialized(*spec, "r1", c.results[i])`. Because the helper is file-local, any other test that checks streamed output would have to duplicate it. I'd rather move it into a small shared test header than copy it, so the layout rules stay defined in one place.

I'll move the function, with its current behaviour and its "empty when the layout is off" contract, into a header named `StreamFrames.h` under the name `StreamFrames`. Then I'll include that header and call it from the stream test. The header still needs the `<string>` and `<vector>` includes and probably an inline definition, so that several test sources can include it without duplicate symbols. The build setup for tests may need a look so the header's directory is on the include path. The existing test already pins the frame count and each frame's content. Its cases with zero frames still compare the whole body directly. That coverage is enough to show the move kept the behaviour intact.